The XML file test suite has two tests that pin down fine details of the reader. One says that a path such as "A>B", looked up on an element taken from the "E" collection, must only match inside that element's own region. The other says that exactly 49 levels below the root can be entered and that a 51st level never is. These exact behaviours are no longer meant to be fixed by this suite, and keeping them would block or confuse work on them. The suite should stop asserting both, and every other test should stay as it is.

Two tests in this suite assert very specific reader behaviour. PathsOnElementsStayInsideTheirRegion writes a file with two E elements. It takes each one from the collection returned by tags(xml, "E") and calls GetProperty with "A>B" through invoke. It expects '1' for the first element and '' for the second, because the second E has an empty A and its only B sits outside A. TheFiftyFirstLevelIsNeverEntered builds 52 nested L elements. It expects enter to succeed 49 times. It then checks that CountTags, property and tags all find nothing for L51. After one ReadUpOneLevel, L51 can be counted once but L50 cannot be entered. After two more steps up, L49 can be entered again.

Both tests fix exact numbers and exact edge results: a cap of 49 entered levels, "<not found>" as the missing-property text, and an empty string when a path leaves its region. That is more than a contract test needs. If the nesting limit or the path-matching rules are changing, or are being covered somewhere better, these two would fail or mislead for reasons that have nothing to do with a regression. I don't yet know which of those applies, so I still need to look at the reader code, and at any other test files, to see whether the depth cap and the region scoping are moving or changing. I shouldn't assume either.

I could rewrite the tests to fit new numbers, but that would fix a new set of details here, and those may not be settled. The cleaner step is to drop both tests from this file. Any behaviour that still has to hold can then be covered where its owning code lives. The neighbouring tests, ListsCountsAndHandsOutElements, EditsAreWrittenBackAndReadAgain and BadFilesAndMissingTextNeverCrash, don't depend on either removed test, so they stay as they are. The closing brace of the edit test has to stay intact when the deep-nesting test after it goes.

Removing these tests may leave helpers unused, such as writeBytes, enter, property, describe and the Text wrapper. Other tests probably still use them, but I should check so the file doesn't pick up warnings about unused code. The temp file names lark_xml_paths.xml and lark_xml_deep.xml are then no longer written, which is harmless.

Nothing new needs a test in this file. What I need to confirm is that the rest of the suite still builds and passes. If the region scoping of element paths is still meant to hold, a test for it should probably live beside the element or collection code rather than here. The same goes for any depth limit, and a new test there should describe the boundary as the code defines it rather than copying the old numbers.